The measurement model now has a detection limit: samples below it are recorded as half the limit and counted as censored. A window Run has no record of which of its samples were censored, so nothing downstream can mark them or treat them differently. After each Run, the simulation should expose, per series and per sample slot, whether that sample was censored. It should also say whether the last Run's design had a detection limit at all.

Today TSimulation::Run calls GenerateOne for the before and after series. GenerateOne clears the chart series and then has the generator's Fill callback append each point to the chart and store the value, in single precision, into slot i+1 of valuesP_ or valuesM_. The callback takes the index, month and value as separate arguments, so the censored flag the generator now knows about has nowhere to go. I am moving the callback to take the generator's sample record, which carries Month, Value and Censored. Alongside each SampleArray, I add a bool array with the same capacity and the same addressing from slot 1, and GenerateOne writes the flag into it. Keeping the arrays parallel to the existing ones, rather than packing the values into structs, leaves ValuesP, ValuesM and RunTest untouched.

I record whether the design censors, from params_.DetectionLimit > 0, before the series are generated. Callers can then get no censoring at all when there is no limit, instead of an all-false array. Each point is still plotted before the next is drawn, so on a failure the flags are partial, just like the values. The other users of Fill, the power engine's JudgeOne and the generator test helper, need the same callback signature. A test should check that window Runs and ComputePower agree on every error model, with and without a detection limit.